Formatting numbers for the display/serial buffers is too slow on our target. The chip has no hardware divide, so every digit printed by the decimal, hexadecimal and float formatters goes through a library division and modulo, each costing tens of cycles, repeated for every digit position. On a busy loop this adds up. I want these formatters to produce exactly the same text as now, including the overflow character when a value has more digits than its field, the zero suppression and the sign handling, but without paying for a software division per digit.

Today insertamos_variable_buffer walks the digit positions from the most significant down. For each position below POSICIONES_DECIMALES it computes laux / lvalores_decimales[p] and then laux % lvalores_decimales[p]. That is two library calls per digit. The hex formatter does the same with lvalores_hexadecimales[p], and the float formatter v02 splits ldiezmilesimas into integer and fraction with / and % by 10000u, then peels off digits with % 10u and /= 10u in two loops. On a core with no divide instruction all of this is software division.

For decimal digits, the quotient is almost always 0..9. So I can count it by repeated subtraction: at most nine compare-and-subtract steps, each cheap. I will put this in one small helper that takes laux by reference, returns the quotient and leaves the remainder. There is one snag. The top position of a field can get a quotient larger than 9 when the value is wider than the field, and the existing code prints that through caracter_digito as the overflow character. Subtracting without a bound there could loop a very long time on a large uint32_t. So when the count reaches 10 the helper falls back to one real division and modulo on what is left, and adds that to the count. The result matches the old division exactly, and the slow path only runs in the overflow case.

For hex, the divisors are powers of 16, so the quotient is laux >> (4*p) and the remainder is laux & (lvalores_hexadecimales[p] - 1). That is exact only if lvalores_hexadecimales[p] really is 16^p, which I should confirm in its definition. The shift is also fine when the value overflows the field: the top digit keeps every higher bit, just as the old division did.

For the float, I drop the split into integer and fraction. The output is ten characters: five integer digits, a point at index 5, and four decimals. Taken as one number in ten-thousandths, character p stands for 10^(8-p) before the point and 10^(9-p) after it. So one pass over ctexto can use the helper against lvalores_decimales[cpotencia] and write the point at index 5. This means lvalores_decimales has to reach index 8, and POSICIONES_DECIMALES must be at least 9; I need to check that. I also need to check what the code above this point does to ldiezmilesimas. If it is clamped below 10^9, every digit is 0..9 and the fallback never runs. If it is not clamped, the leading digit picks up the excess through the fallback, and the float path would write '0' plus that quotient, a character past '9', where it used to print only the low digits of the integer part. Either way the csigno_en_texto overwrite of ctexto[0] and the terminator stay as they are.

Edge cases to keep in mind: laux of zero gives quotient 0 and leaves the value alone. A value exactly equal to the divisor must give 1 with remainder 0, which the >= comparison handles. The quotient of exactly 10 goes through the fallback, where (laux - ldivisor) / ldivisor adds 0 and the remainder is correct. Zero suppression still depends only on lcociente != 0, so it behaves the same.

Tests should compare the new output against the old division-based output for boundary values. For decimal: 0, 9, 10, 99…, 4294967295, and values that overflow a narrow field, both wider by one digit and wider by much more. For hex: 0xFFFFFFFF and values that overflow the field. For the float: zero, negatives, the largest in-range values, and values that round up across the point.